Loop settling gives up too often. When a design has a second loop course, the settler tries to block it by taking cells where the two courses part off the loop. It tries green first, then a clue. If neither works, it abandons the whole design. This happens most when green cells already crowd the parting, which is exactly where a high green share is wanted. Each candidate also needs a full loop search, which makes settling slow. I want settling to succeed on more designs, and to spend less time on candidates that cannot work.

Today SettleLoop runs the loop search. When two solutions come back, it takes the rival course and computes the parting cells with CourseDifference. It then asks TakeOffLoop to move one of those cells, together with a partner, off the loop. First it tries green only, then it allows clues, with 24 tries each. Each try changes the kinds and calls LoopsThrough with a cap of 1 and a node limit of 2000. If both passes fail, SettleLoop returns false and the design is lost. The trouble is that the parting can sit where CanTurnGreen refuses green because of a green neighbour. It can also sit where any change cuts the loop apart. Yet a cell just beside the parting would often block the rival course just as well once the loop is re-routed.

So after both passes fail, I give TakeOffLoop a wider set: every cell within two steps of the parting, the parting itself included. Clues are allowed and it gets 48 tries. A new helper, Surroundings, builds this set by marking a square window of radius two around each cell. The window is clamped to the grid bounds, so cells on the border and in corners are handled. Marking into a flag vector removes duplicates where windows overlap. The set will include cells that are not on the loop. I need to check that TakeOffLoop skips those, or that OffLoopKind handles them sensibly. Only when this wider pass also fails does SettleLoop return false. A success in any pass goes back to the top of the loop, so the design is searched again.

Wider sets mean more candidates, so the cost per candidate matters. Many cell and partner pairs leave a loop cell beside them with fewer than two loop neighbours. That cell can no longer lie on any closed course, so LoopsThrough would report zero anyway. NeighboursKeepTwoWays checks each orthogonal loop neighbour of a cell and counts its loop neighbours. I run it on both the cell and the partner before the tries counter goes down. That way a hopeless pair costs neither a search nor a try. The count only looks at kDesignLoop cells. That matches what can carry the loop, as far as I can tell. I still want to confirm that no other kind can carry a loop edge.

The search itself also gets cheaper. In LoopsThrough every cell's kind is fixed, and the local colour rules already narrow the course down well. Here, look-ahead and the cut-based connectivity test in Propagate probably cost more than they prune. I turn off state.LookAhead and add a matching CutChecks flag to TSearchState, defaulting to true. Propagate then runs CheckConnectivity only when the flag is on. Other callers keep the current behaviour.

The risk is correctness, not speed. CheckConnectivity may be the only thing that rejects several separate small loops before a solution is recorded. I need to check that a complete solution is still validated as a single loop elsewhere. If not, LoopsThrough could count bogus solutions, and SettleLoop could then chase rivals that do not exist.

Tests should pin down a few things. LoopsThrough should return the same counts with CutChecks on and off on a set of designs, including ones that allow two disjoint loops. Surroundings should give the right cells at corners and edges and should have no duplicates. NeighboursKeepTwoWays should be false exactly when a bordering loop cell drops below two loop neighbours. There should also be a design whose parting is hemmed in by green, which failed before and now settles to a unique loop.